The simulated disk cannot yet say how often it has gone away. A disk that disappears, whether pulled on its own or with its NVMe controller, and then comes back should look like a new device to anyone who held it. Nothing today counts those departures. The sim disk also always answers that it pays no seek penalty, so rotational drives cannot be modelled. It also offers no way to inject faults into the commands the kernel driver takes from the I/O queues it serves for the disk. Tests of those paths need all three.

Right now `SimDisk::set_present` just stores the flag in the atomic `present_`. Nothing records that a disk went from present to absent, so a test or consumer cannot tell a disk that never left from one that was removed and returned. I want a `removals_` counter, and `set_present` should bump it only on a real true→false transition. Doing `present_.exchange(present)` and counting when the old value was true and the new one is false gets that in one atomic step, so repeated "not present" calls don't inflate it. A controller removal doesn't go through each disk's `set_present`: `SimStorage::set_present` hides the disks and marks the controller absent. So I expose `count_removal()` publicly and have the storage code call it for each disk of a controller that is pulled. That keeps `present()` deriving absence from the controller, as it already does, rather than flipping every disk's own flag.

For the seek-penalty answer I add `rotational` to `DiskConfig`, defaulting to false so existing configurations keep their current answer. The runtime value lives in an atomic seeded from `config_.rotational`, so tests can flip it with `set_rotational` without rebuilding the disk. The member initializer reads `config_`, which has to be initialised before `rotational_`. That member is probably declared earlier in the class and needs a look to confirm the order. The request handler for the seek-penalty property still has to be pointed at `rotational()`.

Queue faults belong to the disk as a block device, so `SimDisk` owns an `NvmeQueueFaults` and hands out a reference through `queue_faults()`. Whether the driver sim actually consults it for the namespace's commands still needs checking. I also expose the backing's shared pointer through `backing_file()` so other owners can keep it alive. Tests should pin down several things: `removals()` rises once per pull, both direct and through the controller, and not on a repeat absence. The seek-penalty answer should follow the config and `set_rotational`.